The daily job's automatic read of the configured schedule file judges success only by a bare integer result code. It then logs the report through a second call to the host, on the trust that the stored report belongs to that read. With the code alone, a partial read is easy to misjudge, for example when new entries found no room or the read stopped early. I want the daily job to count anything short of the whole file taken as a failure, and to log exactly the report of that read. I also want callers that drop mail-sending or outbox results to be flagged by the compiler, not to fail silently.

Today EngineHost::ReadScheduleFile returns an int32_t. The comment says it reads the file into the table, keeps its report and logs it. The daily job in NotificationEngine::DailyJobFirstStep compares that code with zero to choose between the failure line and the success line. It then asks the host for LastImportReport() and passes that to LogImportReport. The code folds several outcomes together: the ICS reader's contract distinguishes a failed read from one where new entries ran out of room, which used to be the 1000 result. The daily job also depends on the stored report being the one from the call it just made, and that link is only implied.

The lower layers are moving to return an ImportReport by value. ReadScheduleIcs and the free ReadScheduleFile now return the report, with Failed(), RanOutOfRoom() and ReadToEnd() to ask about it. So the host interface should follow. I am having EngineHost::ReadScheduleFile return a const ImportReport&, the same object LastImportReport exposes. That way the daily job gets the report it acts on straight from the call. I keep LastImportReport, since other code probably still reads the kept report. Returning a reference, not a copy, means the host keeps one report and hands it out, with nothing duplicated. The comment has to say the returned report is the kept one, so nobody expects a fresh object.

I could keep the int and add a way to query the report. But that leaves two sources of truth, and callers would have to map codes to meanings. With the report in hand, the daily job can state its own rule. Anything short of the whole file taken, meaning not ReadToEnd() or RanOutOfRoom(), logs "日次処理　スケジュールファイル自動読み込み失敗" as a failure. Then it logs that same report. This is stricter than r != 0. A read that stops partway, or leaves entries without room, is now a failure of the automatic read, and that is the intent. save stays true either way, as it is now.

While I am in this header, I mark the results nobody should drop as [[nodiscard]]. These are RetryOutboxMail, DropOutboxMail, SendDigest, SendNotification, CheckSendResult, StartMail, ConfirmStartDespiteProblem, QueueAndSend, SendQueued and SendDueRetry. SendNotification's kNotRecorded and SendQueued's kStillQueued carry meaning a caller must act on. SendDueRetry's bool decides whether a mail wait is armed. The controller header gets the same treatment for OnCommand, the file commands and RunMailTest.

Callers that really don't care must then discard the result explicitly. The outbox dialog's retry and drop handlers cast to void: the engine logs the outcome and the rebuilt list shows it. Every other call site of the newly marked functions still needs checking for results it ignores. The controller's override of ReadScheduleFile must return a reference to its stored report. Its comment for the file commands changes too: they return 0 when the file was read, -1 when nothing was read or the read stopped at a line beginning with NUL, and kNotDone when nothing was attempted.

For tests, I want a fake host whose ReadScheduleFile returns reports for three cases. A complete read should log the success line. A report with RanOutOfRoom() set, or one not ReadToEnd(), should log the failure line. In each case LogImportReport should receive that same report, and the working copy should be saved. A compile-level check that ignoring a marked result warns would also be worthwhile where the build treats warnings as errors.